The connection code for the unit depends directly on the editing table class and on the throttle layer's sensor-record decoding. Because of that, it cannot be built or tested without the whole table. The link layer should need only what a connection actually uses. It should hand back the sensor record bytes exactly as the unit sent them.

At present `connect` takes a `Table &`, wraps the read in a `TableEdit`, and decodes a full 5-byte sensor answer with `kma::decodeRecord` into a `kma::SensorRecord`. The transfer functions also take `Table`, and they reach into its public `identification` field, `readParameters`, `imageBytes` and `forgetUnitImage`. The link layer therefore drags in the table and the throttle headers. I'll have it depend on a narrow holder interface in the link layer instead. The interface covers identification, the unit image, begin/end edit, accepting an image read from the device, and the image to send. `Table` implements it, and `readParameters(1)` plus `imageBytes(1)` fold into `imageToSend`.

`connect` can't use `TableEdit` anymore, since that belongs to the table. I'll add a small local RAII guard that calls `beginEdit` and `endEdit`, so the history step still closes when `tableRead` throws. The sensor record becomes the raw `std::array` of `proto::kSensorRecordSize` bytes. Decoding moves to the callers, which probably need a look. Tests should use a fake holder and pin down a few things. `endEdit` should run on a throw. A short sensor answer should leave the optional empty. A full answer should keep the bytes unchanged.